The startup test launches the program as a child process by hand. It forces the offscreen platform, waits until the program holds the bank open by reading its descriptors in /proc, and makes sure the process is terminated, or killed, however the test ends. More tests now need the same thing, such as one that runs an installed copy of the program and checks where it keeps the user's records. Copying that code into each test would let the copies drift apart. Launching, waiting for the open file and reliably stopping the program should behave the same in every test.

Today `StartupTest` owns a `QProcess`. It sets `QT_QPA_PLATFORM` to offscreen and the working directory, then starts the program. A `qScopeGuard` runs a stop lambda that calls terminate and falls back to kill if the process has not finished within 15000 ms. A static `processHoldsOpen` resolves the database's canonical path and compares it with the symlink targets under `/proc/<pid>/fd`. The test then uses `QTRY_VERIFY2_WITH_TIMEOUT` for up to 30000 ms until the file is held or the process has stopped running. After that it verifies that the process is running and that it holds the file.

The install tests I am adding will start the installed binary, probably with a different environment, and check that it opens the database in the user's data folder. I want that logic in `TestSupport`, not duplicated. Moving only `processHoldsOpen` would still leave every test repeating the scope guard and the stop lambda. So I am making a small RAII class that owns the `QProcess` and calls `stop()` from its destructor. The caller passes the environment, and the class always adds offscreen. A helper outside a test slot cannot use `QTRY_VERIFY2`, because those macros return from the enclosing function. So `waitUntilHolding` returns a bool and polls with `QTest::qWaitFor` for up to 30000 ms. It succeeds only if the program is still running and holds the file at the end. The caller keeps the failure message by passing the standard error from `process()` to `QVERIFY2`.

One edge case matters more for the install tests. The file may not exist when waiting begins, because the installed program creates its data folder on first start. In that case `canonicalFilePath()` is empty. I recompute it on every poll, and I never count an empty canonical path as a match, so no descriptor can match it by accident. If the constructor's `waitForStarted` fails, nothing is running, and `waitUntilHolding` simply returns false.

After the move, `StartupTest` should still pin down the same behaviour. The program holds the bank it was started with, and no `data.db` appears beside the working directory. After a 500 ms wait it is still running, and `stop()` leaves it not running. The includes for `QScopeGuard` and the /proc helper go away from this file.